Several messages from the command-line run are still fixed English strings in the code. These include the usage complaints, the "ignoring parameter" note, the program-folder failure, the scan summary line and a few error-log entries about templates and description files. A language file cannot translate any of them. They should come from the same message table as every other text, and the English wording should stay as it is today. Messages printed before a language can be chosen should still appear in English. The scan summary, which has four values in one line, should become translatable as well.

Today `RunFolidex` writes its early complaints with literal strings passed to `fprintf` and `TStreamErrorBox::WriteErrorLog`. This covers the parse errors, the "Try 'folidex --help'" hint, the batch-run hints and the "cannot use the program folder" line. `WriteScanSummary` formats its line itself with `%lld`. The loaded `messages` table is only consulted further down, after the program folder is open, for texts like `SUnableToWrite`. Those early texts cannot use the chosen language because none is known yet: the language lives in the program folder. So I want them to go through a plain `MessageTable` holding the English defaults. The wording stays English for now but is defined in one place, under keys a language file can also override once the language is loaded.

`ParseCommandLine`'s `cl.Errors` needs a look. Once I run each entry through `english.Get`, those entries have to be keys such as `SHomeNeedsFolder`, not finished sentences. I also need to check what `Get` returns for a key it does not know, in case any error still carries raw text. For the program-folder message I keep the existing logic: home plus ": " goes in front of `why` only when home is not empty. The combined string fills a single `%s`. The usage line itself stays a literal, and only the help hint after it comes from the table.

The scan summary is the awkward part. `FormatMessage` fills only the first `%s` or `%d`, so a four-value sentence cannot be expressed. I would rather widen `FormatMessage` to take an initializer list and fill the placeholders in order than split the sentence into fragments. Fragments would fix the word order for translators. The single-argument form can forward to the list form so existing callers keep working. The counts go in as `std::to_string` strings, and `%d` is treated like `%s`. `WriteScanSummary` then needs a `MessageTable` parameter, and its declaration and the call site in `RunFolidex` pass `messages` along. The same approach covers the template-unusable message with two values, `SNoWindowInBuild`, and the line-break error in the description-saving code.

Tests should pin down several things. The English output of the summary and of each moved message must be byte-for-byte what it was. The multi-argument `FormatMessage` must fill placeholders left to right. It must also behave sensibly when the format has more placeholders than arguments, and I need to check what it emits then, probably the placeholder as written. `%%` must still produce one percent sign. Finally, an overridden `SScanSummary` in a language table should show up in the listing output.